ReadFileBytes trusts the file size the system reports. Procfs files such as /proc/self/status report a size of 0, so they read back wrongly. Such files should be read to their real end, and the byte limit should still reject content beyond it with a "larger than" error.

ReadFileBytes probably sizes its read from the size the file reports. For a file under /proc that size is 0, so the function either returns nothing or stops short. The size-limit check probably keys off that same reported number, so it never trips for such files. The fix is to stop treating the reported size as the true length. The function should keep reading in small chunks until it reaches end of file, and count bytes as they arrive. The limit then holds whatever the reported size says. Using the reported size only as a hint for the first buffer is fine, but the loop has to go on past it.

The failure path must stay as it is: clear the output and set an error containing "larger than". The test reads /proc/self/status with a 1 MiB limit and checks that the output starts with "Name:". It then reads the same file with a 16-byte limit and checks three things: the call fails, the output is empty, and the error text mentions "larger than". The existing tests for regular files, the exact limit, and missing versus unreadable files should still pass.